Two window entry points, frmProc::Processa and frmAtualKRV::Atualiza, each set a busy flag by hand and clear it through a small local destructor struct. The two hand-rolled copies should become one clear, standard idiom. The flag must still drop on every exit, including exceptions a test turns into throws.

Today Processa sets working_ to true and then declares a local struct Done that holds a reference to the flag and sets it back to false in its destructor. Atualiza does the same with running_. This works, so the behaviour is fine. The problem is that the same few lines of scaffolding are written twice. Each copy also splits the "set" from the "clear", so a later edit could move or drop one half. Qt's QScopedValueRollback already does both in one declaration: it assigns true and restores the prior value when the scope ends.

One subtlety: the rollback restores the previous value rather than forcing false. That equals the old behaviour only if the flag is false on entry, which it probably is, since the flag guards against re-entry. That guard still needs a look. Each file needs the QScopedValueRollback include. A test should check that the flag is false after a normal return and after a thrown exit.